The field in FileExtent that counts the bytes past the last whole page is called `partialBytes`. The name reads as if those bytes were a flag or a share of something, not a count of leftover bytes. I want a clearer name so the truncation code and its tests read plainly. Nothing in behaviour or in the damage report text should change.

`MeasureFileExtent` sets `pagesHeld` to fileSize / pageSize and puts the remainder, fileSize % pageSize, into `partialBytes`. `Truncated()` treats any nonzero remainder as a cut file. `DescribeSourceDamage` prints it as "and N bytes of one more". The value is really the bytes left over after the whole pages, so `extraBytes` fits better, and the comment "bytes of one more page, cut short" can stay as it is. I'm keeping this a plain rename and leaving the logic alone. The `Truncated()` condition and the message wording stay exactly the same.

Every reader of the field has to follow the rename: the measuring code, `Truncated()`, the damage description, and the tests in PageShifts and FileExtent that check the remainder is 0 for whole pages and 1000 for a cut made 1000 bytes into a page. Those existing expectations are enough to pin this down. While I'm in there I'll also tidy some nearby wording: the scratch vector `part` becomes `piece` in ShiftedPageSource::Stream, and I'll reword a test comment.